Place names from the region list (ISO 3166-2) often get decoded in the wrong code page. For example, "斯莱戈郡" in GBK reads in Big5 as "佴應資縣". These are four traditional characters that are common one by one, but no Chinese word joins them. Such names leave the locale's page. Chinese and Japanese region names should stay in their locale's page, with only a few hard cases allowed to fail.

Today the LanguageModel costs each Han character on its own frequency. A cross-decoded string made of individually common characters can therefore cost less than the right reading, even when no two of those characters ever form a word. The fix I want is a small bonus for a Han character that forms a known word with the Han character just before it. A full word model would be too heavy. Pair membership is a cheap lookup in a shared pair table, and it rewards exactly the coherence that wrong readings lack. So Cost needs to track the previous code point as well as the previous class, and subtract the bonus only when both characters are Han and the scope is Everything. The BeyondAscii test of text that reads well should stay as it is: it was tuned without the bonus, and the lookup would add cost there. The bonus has to stay modest. If it is too large, cross-decoded Hangul or kana whose Han happen to make a word would start reading as Chinese.

The test should take the iso_3166-2 names for zh_CN, zh_TW and ja under their pages (GB18030, Big5-HKSCS, Shift_JIS). It should check that more than 100 names are loaded, and cap how many are misread: 3 for Simplified Chinese and 0 for the others. The three Simplified names left over are transliterations like "奥洛穆茨" that read in EUC-JP as common kanji. Pairs can't tell those apart, so tolerating them is honest. The failure message should list the misread names.